When a client drops its control connection while a file transfer is running, the server keeps moving data until the file finishes and then tries to reply to a peer that is gone. The transfer should stop promptly once the control connection is lost, and the session should end cleanly.

Today `Session::transfer` hands `SendStream` or `ReceiveStream` only an `aborted` lambda. That lambda checks `stop_.stopping()` and `control_->abortQueued()`, so a transfer ends only on shutdown or an explicit ABOR. A closed control socket never shows up in that check. The data loop therefore runs to completion, and the later `reply` goes to a dead socket with its result ignored. I plan to pass the streams a `TransferWatch` that carries both the control connection's descriptor (`descriptor_`, probably the control socket) and the same abort predicate. That lets the loop notice the peer hanging up alongside the data socket, instead of me polling the control socket's state inside the lambda. I rename the existing `ConnectionStop::Watch` variable from `watch` to `stopWatch` so the two don't clash.

Other pieces have to change with this. `SendStream` and `ReceiveStream` need to accept the new watch and treat a hangup on it as an abort. `ControlChannel::write` should return false when the socket is no longer connected. `Session::reply` should set `quit_` when a reply fails, so the post-transfer reply ends the session rather than being silently lost. A test should start a long retrieve and a long store, close the client's control connection mid-transfer, and check that the transfer stops early, nothing is reported as `Done`, and the session exits.